The command-line analyzer prints the strategy chart for a paytable as tab-separated lines, but nothing lets it write that chart as a printable strategy card. Users want something to keep beside the machine. Asking for a --pdf FILE with --strategy should produce a one-page PDF. It should show the game's name, its paytable, the numbered chart lines and the returns, as real text in the output language. Used without --strategy, the option should be refused as bad input. If the file cannot be written, the program should exit with 1, leave no file behind, and name the file in one line.

Right now the analyzer has --strategy, which prints numbered chart lines and then the two return lines. There is also --chart-hold. Neither writes anything to disk. The GUI side already has a GameCard that builds a StrategyCard from a game spec and its chart: title, paytable, heading, chart lines and returns. The sensible move is to reuse that card for the PDF rather than lay out a second page in the tool. It probably means pulling in QGuiApplication so the painter can render text. Kind names need the chart's rules now, since kindName takes them, so the card and the printed lines should agree.

Exit codes need care. Bad arguments stay at status 2 with one stderr line naming the program, like the other refusals. "--pdf without --strategy" joins the bad-input rows and checks the message "a --pdf csak a --strategy mellett". A write failure is different. It is not bad input but an unwritable target, so it gets status 1 and one line naming the file. The help text and synopsis get the option, the new exit value and an example.

For the tests, the convincing check is that the PDF holds real, searchable text. I'll read it back with pdftotext -raw and compare after simplified(). For every printed line except the last two, which are the returns, the name after ". " and before the tab must appear in the PDF. I'll also check "Deuces Wild" and the perfect-play return "100,7620 %". A target in a missing folder must give status 1, stderr mentioning dw.pdf, and no file. pdftotext is a Linux poppler tool, so I'll skip the test on Windows.